After a menu closes or a window is resized, the backend decides that the damage has been repaired by waiting for the pictures to stop redrawing for a quiet period, with an upper time limit. This is timing-dependent. On a slow or busy X server it can stop too early or waste time waiting. Repaint handling should follow what the server has actually done, not how long things have been quiet, so that idle traces and tests give the same result every run.

Right now `settle` handles events until no picture has been redrawn for `quiet`. With `need_redraw` set it first waits for at least one redraw, and it never runs past `limit`. `pictures_drawn_` counts every redraw, and that counter is the only signal it uses. Because of this, whether an exposure caused by a menu close or a resize has been handled depends on the wall clock. A slow server can deliver the Expose after the quiet window has already passed, and a fast one still pays for the whole quiet period. I want to replace the timing with two explicit steps. `sync_with_server` makes a round trip to the X server so that every request sent so far has been processed, then dispatches the events that arrived in the meantime, which includes the exposures those requests caused, and draws the damaged areas. `await_exposure` handles events until a picture reports an exposure.

For that second step I need to count exposures separately, so I am adding `exposures_` and having `note_exposure` increment it. Redraw counts are not enough, because a picture can redraw without any exposure being reported. `finish_pending` should call these helpers for the menu-closed and resize cases before anything else is dispatched. The implementation of `finish_pending` and anything else that called `settle` still needs a look. `await_exposure` has no time limit, so it should only be called when an exposure is certain to come, probably only when `exposures_pending_` is set. A test should check that after a resize or a menu close, the damaged picture is redrawn before the next idle trace, and that the trace count is the same on every run.